The cooler display keeps showing temperatures after the monitor server has died. The feed reads the shared hardware map directly, so stale or leftover values look like live readings. It also has its own private float reader and a raw byte check for GPU names. The display should show a reading only while a live server is writing to the map. Map access should use one shared set of map accessors.

Today BuildDisplayReport takes a raw map pointer. It reads the CPU and GPU floats through a local ReadMapFloat, which does a memcpy at an offset. It picks the second GPU when map[kGpu1Name] is 0 and map[kGpu2Name] is not. The feed and the watchdog both use that helper, and the header exports it with a comment saying the map is not aligned. The header comment will now describe the map as 4-byte aligned and say that a null map means either no view or no live server. Staleness is therefore decided by the caller: CoolerFeed passes null when the heartbeat is not fresh. The builder keeps its existing "not written" path, and the display shows zeros.

I am dropping ReadMapFloat and using hardware_map::LoadFloat and hardware_map::HasName, so the layout's owner defines how fields are read. A second reader could drift from it. The GPU choice stays as it is: the first GPU, unless only the second one has a name. Every caller of ReadMapFloat has to move to the new accessors, including the watchdog. I need to check whether anything else still calls it. Tests should pin down the GPU selection and confirm that a null map still yields zeros in both units.